A stock balance load can start on a site while another one is already filling the same comparison table. The two interfere with each other. A second load should refuse with a clear "already running" error, and a lock left behind by a dead process should be taken over. The load should also join the existing job-lock test.

Today StockBalanceLoad::run asks for confirmation and then goes straight into its phases. The first phase deletes the store's rows from the Tmp database. Nothing stops a second process from doing the same thing at the same moment. Other jobs, such as PricePreset and StockImport, already take a JobLock in the program folder, so I'm reusing that mechanism rather than inventing a table-level guard. I take the lock after the confirm, so that declining never touches the lock. If JobAlreadyRunning is thrown, I set the outcome to Failed, copy the exception text into result.error, and send it to the port as an error message.

On the test side, the JobLocks test runs a table of jobs. Each one is checked for refusing when another process holds its lock and for taking over a dead holder's lock. I'm adding a "StockBalanceLoad.lock" entry. It answers the confirm question with true and runs store S001 with default ranges. It then returns the last message so the test can probably compare it against the expected refusal text. I'm also including StockBalanceLoad.h in the test file.